The call-session tests exercise the session with fake clocks and fakes on a single thread. Nothing checks the session under the threading the real application sets up. In the application, each transcription stream runs on its own thread, capture ticks independently, the system clock is used, and audio arrives from a device thread. Regressions in cross-thread delivery, in routing each source to its own stream, or in shutdown joining can therefore slip through. I want a test that runs a full call under that real threading, from start to stop and teardown. It should confirm that audio reaches the right stream, that finals reach the session and the store, and that stopping cleanly finishes every stream.

The existing session tests drive `SessionAppel` against `FauxSoniox` with controlled timing. Each ends by checking `serveur.anomalies` is empty. None of them wires the session the way the application does: `platform::HorlogeSysteme` as the clock, a real `call::CaptureAudio` over shared fake sources, and engines built through `call::creerMoteurAppel` with `ai::routesDuStore(store)`. That path puts each stream on its own thread. So the threaded path has no coverage.

I'll add a test, `filsDuProgramme`, that builds exactly that wiring. It sets `VD_URL_SONIOX` to the fake server and installs a `CoffreMemoire` holding the Soniox key, so the engines authenticate against the fake. I start the session and wait for `enCours` with a generous timeout, since real time includes the 0.8 s confirmation the comment mentions. Then I expect two connections. Which connection is the prospect isn't fixed, so I read `enable_speaker_diarization` from connection 0's configuration to tell them apart.

To mimic a device thread, I push micro and system-sound buffers from a `std::thread` and join it, which is why `<thread>` is needed. The buffers are distinct constants, +0.25 and -0.5. After 16-bit little-endian conversion they show up as recognisable byte patterns, `ff1fff1f` and `00c000c0`. I wait until each pattern appears on its expected connection. I also check that the micro pattern never lands on the prospect connection, which would catch cross-routing or mixing. Then I send final tokens on the prospect connection and confirm a single joined segment, "Oui bien sûr", spanning 0 to 300 ms, arrives on the session.

Shutdown needs the most care. After `arreter()` I wait for `termine` and require both connections to have received the end marker. I also require the store's transcript for the call id to equal the session's finals, which shows the persistence crossed threads intact. I capture the id before stopping in case it's cleared.

For teardown, I reset the session, then flush `DeferredDelete` events. The engine probably releases its stream threads through deferred deletion, and the test should force that join before the server and vault go out of scope. Finally I uninstall the vault, so later tests don't inherit it.

The remaining risks are flakiness from real timing, which I cover with `QTRY_*` waits throughout, and the environment variable leaking into later tests. Other tests probably set it themselves, but that's worth a look. Ending with `QVERIFY2` on anomalies, as the preceding test already does, keeps the checks consistent. If the test shows a threading defect in the engine or capture, that code will need its own fix. What the test pins down is per-stream routing, delivery of finals onto the session's thread, store persistence, and a clean join on stop.